Editing the day plan in the main window leaves things out of step. When a food's name is backspaced away, or an empty row is inserted, the analysis box and an open chart keep showing the old rows. A new plan empties the box but leaves an open chart on the old totals. Typing over a food's name and then escaping the pick list, clicking elsewhere or saving leaves the search text as the food's name, and that text is written to the file. A portion text such as "1 medium" vanishes on any key in the amount cell, even Enter, a refused key or a cancelled portion window. It should go only when the amount actually changes.

Today `FormKeyPress` marks the plan changed when the current row's content differs from before, but it does not rebuild the analysis box. `Leerzeile1Click` is the same: it redraws the grid and sets the changed flag, and that is all. So the box and an open chart (`GrafikOffen == 'y'`) stay on the old rows until something else triggers `FormActivate`. `Neu1Click` clears `ListBox1` and `gezeigteBox_`, but it never asks an open chart or ranking to redraw. My plan is to call `FormActivate` after a real row change in the key handler and after inserting an empty row, because that path already builds the box and tells the charts. In `Neu1Click` I will run `GrafikNeuZeichnen` and `RankingNeuZeichnen` when those windows are open, rather than add a second way of refreshing.

The name problem comes from typing straight into `plan_.Zelle(2, r)`. The row keeps its food code in column 1, but column 2 now holds whatever was typed. If the search is left without a choice, nothing puts the food's real name back. I will remember the row and the typed text whenever a printable key or backspace lands on a row that has a food. Enter clears that memory, because then the search decides what the row shows. Restoring happens only while the cell still equals the remembered text, and only if the food's name in `LebensmittelTabelle` differs. That way a choice made in the pick list, or a row emptied on purpose, is never overwritten. `SpeichereNach` will end the typing before writing, so the file always gets the food's name. The Escape path from `TLebensmittelwahl` and the cell-change paths for clicks probably need to end typing the same way. I still need to check where each of them passes through.

The portion text is cleared today by an unconditional `SetzeZelle(4, r, "")` at the top of the amount branch. Instead I will keep the old amount, let the key do its work, and clear column 4 only when column 3 really differs afterwards. Enter, an ignored letter, a digit refused by the length limit, and `p` followed by a cancelled `TPortionen` all leave both cells alone. A row taken from a recipe keeps its "1 glass" through Enter. The meal editor and the recipe window follow the same rule: a new amount drops the portion, and typing the same amount again keeps it. In the meal editor I plan to remember the pair when the editor opens on column 3 and look it up when the edit is committed.

Some edge cases need care. Backspacing a name to empty already calls `LeereZeile`, so there must be no food left to restore. The first loop in the test goes through several display modes ("GA", "ZA", "EA"), because the box is built per mode and the "ZA" case edits a row inside a block. `Leerzeile1Click` acts only while the grid has focus, so the test skips that case when focus is missing instead of failing.

For the tests, the box is compared with `BaueAnalysebox` for the current mode, plan and row. The `ListBox1` texts are converted through `ZuCp1252` so both sides are the same kind of string, which is why the test includes `platform/Cp1252.h`. A counter registered for `GrafikNeuZeichnen` proves that an open chart was redrawn, and the same counter checks `Neu1Click`.

The name test runs two ways in: typing over "Bread, wholemeal", and the group popup via `LMGruppen('B')`. Both close the pick list, and then the row must read "C200001|Bread, wholemeal|80" with unchanged values. Further cases end the typing by a click into another row, a click into the amount cell, or Save. The portion test covers each key case, plus a real change of amount that must clear the text. Every case saves, opens a new plan and reopens the file, and checks that the grid shows exactly what it showed before.